On the weighing screen, typing a vehicle number and pressing Enter or leaving the field does nothing. An open record for that vehicle is not loaded, its stored tare is not filled in, and no ticket number is shown for a new weighing. The today's-list choices (all, open, completed) do not filter the grid. Clicking a row in the grid does not show that record or its pictures.

Operators need these to weigh a vehicle a second time, to avoid retyping weights, and to check earlier tickets. A vehicle typed over a loaded record of a different vehicle must never overwrite that record.

Right now db_biahaoKeyDown and db_biahaoExit are empty bodies. The event filter passes only Return or Enter to the key handler. It fires the exit only on focus-out of the combo's line edit, and it does so for any reason. No handlers exist for rb_all, rb_one, rb_two2 or a grid click. So the vehicle lookup, the list filters and the record view are all simply missing, and I am writing them from scratch.

Enter and exit do the same lookup, so I'll put it in one LookUpVehicle plus a FinishVehicleLookup that clears the plan field, sets the task number and shows the ticket number. LookUpVehicle returns false when a read failed. OpenQueryOn probably already reports such a failure, so the handler just stops there and leaves the screen as it is.

The lookup works in a few steps. First, if Edit42 holds a ticket whose record belongs to another vehicle, ClearEntries runs, the typed vehicle text is restored, and the serial and ticket fields are emptied. That way a later save cannot write this vehicle over that record. Next the behaviour depends on WeighingsPerRecord. With "1" it fills the stored tare from dict_pz and clears the gross. With "2" it looks for the newest open DICT_CZJL record of the vehicle, ordered explicitly by lsh. I don't use DictKeyField for the order, because a list may have left a different key in the shared list state. If there is no open record, it either clears the weights (when CheckBox1 is checked) or takes the stored tare. If the record is still marked open but has both gross and tare above zero, it counts as complete and the weighing starts fresh. Otherwise the record's fields are loaded and its task number is passed back. The task number is written by the caller: a loaded record brings its own, a record that stays loaded keeps its own, and a new record starts empty.

Enter moves the focus to db_maozhong, and that focus-out would run the exit lookup a second time. A second run is harmless in result but wasteful, and it could show errors twice. I'll guard it with an enterLookupRunning_ flag rather than disconnecting the filter. In the event filter, every key now goes to db_biahaoKeyDown, which sets DictTable, and only Enter is consumed. The focus-out check covers the combo as well as its line edit. It ignores ActiveWindowFocusReason and PopupFocusReason, because a message box or the field's own dropdown taking focus is not leaving the field. If the exit happens with an empty vehicle, the lookup is skipped but the finish still runs, so the task number is cleared for a new record.

For the ticket number, an empty Edit42 with a vehicle reserves a new number from the InforCode 0415 setting, or uses "1001" when that setting has no row. If the reservation comes back empty, I log it and warn the user instead of silently saving a record without a ticket. The number is shown in db_by10 and stored in LastTicketNo.

The three list choices share ShowTodaysRecords, which filters today's czrq, newest first. The grid click reads the 磅单号 of the current row, loads the record, then loads dict_czjl_tp tp1 to tp8 into Image6 to Image13. Each picture is decoded as JPEG and then as BMP. An empty or undecodable picture gives a null pixmap, so the control does not keep showing an older picture. Tests should pin down several cases:
- typing a different vehicle over a loaded ticket clears that ticket
- a complete-but-open record is not loaded
- Enter triggers exactly one lookup
- a popup focus change does not run the exit
- a failed reservation warns
- a corrupt picture blanks its image